The link scanner reports each page's links and base href, but it says nothing about how the page asks search engines to treat it. A sitemap built from the crawl therefore cannot leave out pages that carry a robots meta such as noindex, and it cannot honour a page's canonical link. The scan should collect the content of every robots meta in the document head and the href of the first canonical link there. Character references should be decoded the same way hrefs are today, so that sitemap decisions can rely on these values.

Today `tokenHref` does everything in one place. It finds the href attribute and checks `needsDecoding`. If decoding is not needed, it keeps an offset into the page. Otherwise it decodes into `m_out.decoded` and marks `gumboDiffers` when the decoder reports that, and either way it pushes the resulting `HrefRef` into `m_hrefPool`. I now need that same "where does this value end up after decoding" answer for a meta's content and a link's href. I don't want to copy the logic, so I'll pull it out into a member that takes any `Attr` and returns the `HrefRef`. `tokenHref` then only pushes what that member returns, and its behaviour stays the same.

The callers belong to the "in head" rules. Meta and link handling there should look at a tag only when the head is open and no template is open. The "in body" rules also hand these tags to "in head", and those body tags must not count. The name "robots" is compared without case. rel is split on whitespace to find "canonical", and only the first canonical is kept. `take` and `scanLinks` have to pass the new values out. Tests should cover an entity-encoded robots content, a robots meta in the body being ignored, and two canonicals where only the first wins.